The Advanced panel has no say in how the mosaic's cells meet the page edges; the size page already offers that choice, but the project ignores it. Leftover custom size text also still blocks an update after a listed paper is picked. Both should be fixed, as in the other panels.

Today UpdateAdvancedProject checks the main image, the custom size texts and the cell size. It then resets the project, computes and applies the mosaic size, the cell size and the pattern, and goes on to border and render controls. Nothing reads settings.Size.Edges. CheckCustomSizeTexts takes only the size controls, so it cannot tell whether the chosen paper is a custom row. Because of that it refuses bad custom text even when a listed paper is selected. I want to pass TPanelKind::Advanced so the check looks up the paper for this panel and skips the edits unless a custom row is chosen. That way it agrees with ComputeMosaicSize, which now reads those edits only in that case.

For the edges I call ApplyEdgeFit with settings.Size.Edges, the panel kind and the computed size. The call goes after the cell size and pattern are in the project, since the fit probably depends on both. The Beginner and Tile panels do the same, so I'm matching them and not inlining the logic here. A test should check two things: a listed paper with garbage in the custom edit updates without throwing, and a non-default edge choice reaches the project.